When the modem accepts a connection and closes it straight away, the live receiver treats that as a good connection and starts its reconnect wait over. The result is that a modem stuck in that state gets hit again and again at the shortest wait. A connection should only reset the wait if it actually delivered a record or stayed up for a while. Otherwise the wait should keep doubling up to the longest retry.

The existing test ReconnectsWithADoublingWaitAndStartsOverAfterAConnection pins down a wait that doubles while connecting fails and resets after a connection. As I read it, any established TCP connection resets the backoff, probably at the moment of connecting. A modem that accepts and then drops at once therefore never backs off and is retried at firstRetry forever. So I want a connection to count as proven only when a record arrives or it has stayed open for provenAfter. Only a proven connection resets the wait. An unproven close goes on doubling, as a failed connect does. I judge the reset by what the connection achieved rather than by a count of quick drops, which would need extra state and tuning.

For the test I'll probably need FakeModem to close each accepted socket at once (SetDropAtOnce). I'll set firstRetry 20ms, longestRetry 80ms and a provenAfter of 10s, far longer than the test runs. The test collects the retryIn of each WaitingToReconnect status. It expects the first four to be 20, 40, 80, 80 ms, which shows the doubling and the cap. It also checks that the modem really saw at least three connections, so the waits come from dropped connections and not from failed connects.